After the host removes a player, every hello still arriving on that connection gets its own removal notice. A client that keeps sending hellos (or has several already in flight) floods the room with repeated notices. The host should answer a removed connection's hellos at most once per announce period.

Right now `remove(peer)` saves the peer's token as `removed_token` and lets the slot go. From then on, `on_hello` answers `Hello::Removed` to every hello carrying that token. So a removed client that keeps saying hello, or whose hellos were already travelling when the game removed it, gets one notice per hello. I want a per-slot time of when the removal was last told, `removal_told_ns`. When a hello from the removed token arrives within `announce_period_ns` of that time, it is ignored. Otherwise the time is updated and the hello is answered. Removal itself also sends a notice, so `remove` needs the current time to set that timestamp. Its signature gains `now_ns`, and the caller in `disconnect_peer` passes `steady_now_ns()`.

I keep the state per slot rather than in a global rate limit, since removals of different peers are independent. A new token from the same slot must still be admitted normally. The presence test should pin down three things. A hello one second after removal is `Ignored`. One a full announce period later is `Removed`. A fresh token afterwards is still `Admitted`. The later timestamps in that test shift to match.